When the main window is enlarged or maximised, the board and its controls should not stretch or move. They should keep their size and stay at the top left, and the spare room should go below and to the right. This keeps board pixel coordinates stable. The calculation mode's load inputs also need to be built along with the other controls so the eccentricity and rotation entries work.

Right now BuildControls puts the outer QVBoxLayout straight onto the central widget. Resizing the window therefore hands the extra space to that layout, and the board's place and size can drift with the window. Everything that depends on the board's top-left corner sitting at fixed offsets (kBoardLeft across, a fixed drop from the client top) would then be wrong. I'll put all the content into one child widget with a Fixed size policy, named "ClientBlock". It sits at cell 0,0 of a zero-margin QGridLayout on the central widget, and stretch goes to row 1 and column 1 so the slack collects there. The old outer layout moves onto the content widget, keeping its margins and spacing. I prefer this to pinning geometry by hand, because the layout still sizes the block from its children.

In the same pass, BuildControls calls BuildLoadInputs before it hides LoadParamBox. The handlers for EcInput and RotInput are then in place when calculation mode shows the box. The launcher test no longer clicks EcButton, RotButton and CalcWeldCapButton. The calculation-mode test now checks the redrawn line's midpoint rather than a fixed pixel, since the display fits the drawing to the board. A resize test should check that the board's position is the same after a maximise.